Several C++ test sources no longer match what the project's code formatter produces. Examples are long SQL-building string concatenations, brace-initialised test-case tables and runs of trailing comments whose alignment has drifted. Running the formatter over them therefore produces a large diff, which buries real changes in reviews and makes any "is it formatted?" check noisy or failing. The wanted outcome is for these test files to be exactly as the formatter leaves them, with no change to any test's inputs, expected values or behaviour. The test suite should pass exactly as before.

This file builds small fixture archives from SQL text and checks VIN corrections against tables of cases. In `one_schema_sql`, the INSERT statements are glued together with `+` and long literals, but the breaks sit where a person put them rather than where the formatter would. In `PositionsInErrorAndTheirCorrection`, many case entries pack the label and the VIN expression onto one line and then drop the expected-result braces onto the next. The formatter does not accept that shape once an initializer list has to wrap. Other entries already have one element per line, so the table is inconsistent with itself.

The need is purely mechanical. I want the formatter's output to be the file's content, so that formatting runs are idempotent and diffs show only meaningful edits. The neighbouring test helpers have the same drift and get the same treatment. These are the random archive generator, the `link` helper, the expression tests and the pass-core fixture. In those files the formatter mostly re-flows `+` chains and re-aligns trailing comments to the minimum spacing.

I could hand-edit just the worst lines, or turn off formatting around the case tables so the compact layout survives. Both leave the files out of step with the tool, and the second spreads exemption markers through tests for no real gain. Accepting the formatter's layout is simplest. When a braced case no longer fits, each element goes on its own line: label, VIN, then the expected result. Inside the expected result, the marked VIN, the correction text and `ALL_UNUSED` also each get a line once they wrap. In `SixCharacterWmi` the expected-result initializer gets the same split.

One edge case needs care: the `SpliceVinPosition` entry whose expected string is the adjacent literals `"1AB\xc3\xa9"` and `"C"`. The two literals are separate on purpose. Written as one literal, the hex escape would swallow the following `C` as a further hex digit and the byte sequence would change. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate after the escape has ended. I must not merge them. The trailing comment about positions counting characters stays attached to that entry. The same holds for every SQL fragment. Only the whitespace between tokens moves; every literal, quote and separator such as `", NULL);\n"` must keep its exact text, so the generated SQL is byte-for-byte the same.

Nothing outside these test sources needs to change, since no production code is involved. I should probably check whether a formatter configuration file or a format check is wired into the build, and confirm that the version I run produces exactly this layout. A different version might wrap differently and cause churn again.

As for verification, no new test is needed, because the change must not alter behaviour. The existing suites are the guard. `Corrections`, `Expression` and `PassCore` should pass unchanged, which shows the reflowed SQL and case tables still mean the same thing. The `SpliceVinPosition` case in particular shows the split literal still yields the UTF-8 `é` followed by `C`. Running the formatter a second time over the touched files should then produce no further edits.